The loopback test server answers exactly one request per connection and then closes it. Because of that, the network tests cannot check what the client does over a kept-alive connection. Examples are a second request sent on the same socket, or a response whose Content-Length ends the body early so that the following bytes belong to the next exchange. A handler needs a way to keep the connection open and wait for the client's next request. That request's head should be recorded like the first one. The wait should end when the client hangs up or the server stops.

Today serve_connection reads into exchange.head_ until the blank line that ends a head appears. It does this with SSL_read or recv, under a 10-second SO_RCVTIMEO. It then pushes the head onto requests_ under the mutex and calls the handler. Every byte read is appended to head_. So if the client pipelines or sends a body, those bytes stick to the first head, and nothing after the handler can read a second request. The server cannot serve a second request on the same connection.

I want the exchange to own its read buffer. A new received_ string holds the bytes past the current head. take_head cuts the head out of it at the terminating CRLFCRLF and leaves the rest for the next request. receive appends one read's worth of bytes. The first request goes through these same two helpers, so the initial read and later reads parse identically and leftover bytes carry over correctly. The code that pushes onto requests_ under the lock becomes record on LoopbackServer. The exchange then needs a back pointer to its server, and the header has to make the two classes friends.

next_request must wait without giving up on its own, as the header promises. A plain blocking recv would hit the 10-second receive timeout and also ignore stop(). So I poll both fd_ and stop_fd_ with no timeout, and return false when the stop pipe fires or the client hangs up. There are three edge cases. First, data OpenSSL has already decrypted and buffered is invisible to poll, so when SSL_pending is non-zero I skip poll and read directly. Second, EINTR must retry rather than count as failure, so I need cerrno. Third, a head already sitting in received_ from pipelining should be taken without any wait, which is why the loop tries take_head first.

Other parts of the project change alongside this. The client now treats Content-Length 0 as ending the body. The LengthZeroButABody test expectation flips to absent with an empty body. Tests should pin down that a second request on a kept-alive connection is recorded in requests_, and that its head does not include bytes from the first. They should also check that a handler blocked in next_request returns false when the server stops or the client closes.